Sorting and grouping a large grid is slow. Today every record's values are compared against each other, once during the sort and again while the groups are built. When a million records share only a thousand distinct values, that work is far more than needed. Sorting and grouping should cost about as much as ordering the distinct values plus one pass over the records. The result must stay the same: the same order, stable ties, and the same groups and group values.

Right now the in-memory Arrange does two jobs. It stable-sorts the keys by the sort levels, and each comparison goes through Compare on QVariants. Then it builds one QVariantList tuple per record holding the group values, and GridGroupTree::Build compares those tuples to order and merge them. The tuples also hold QVariants, and every compare calls the level's comparator. So the cost is n log n comparator calls, paid twice. The comparator depends on the SortKind and can be expensive, and the work grows with the number of records rather than the number of distinct values.

My plan is to have each Level carry its values, and to turn a tuple into a vector of indices into those values, one per level. Build can then rank each level's values once, place records by rank, keep the incoming order for ties, and compare ints when it splits groups. It takes groupLevels, so the same call can order by groups plus sort and still form groups from only the first levels. Passing 0 gives a pure sort, which the bound source's LoadAll can use when no index serves the sort. groupLevels must be clamped to the level count. m_levels then reports the group levels only, so callers that read it probably need a look. Tests should cover stable ties, descending levels, values that compare equal but are not identical (the first value met is shown), groupLevels of 0, and sort-only arrangements.